When the rotator refuses a turn, the message reads like "the rotator refused the turn to 200.0 0: timed out (RPRT -5)". The stray " 0" is a leftover from the raw protocol command, and it means nothing to an operator. The message should name only the azimuth the turn asked for, in degrees, for example "the turn to 200.0°".

Today RotatorMachine::Line builds the refusal wording for a turn by taking CommandText(refused.AzimuthDeg), cutting off its first two characters, and stripping a trailing newline. That reuses the text sent on the wire, which is probably a command letter followed by azimuth and elevation. So whatever follows the azimuth in that command also ends up in the sentence, and we get "200.0 0". The wording is tied to the wire format by accident, and any change to the command text would silently change, or break, what the operator reads.

I will format the human words on their own with a small helper, TurnWords, which writes "the turn to %.1f°" into a fixed buffer. The precision is one decimal, so the number that is spoken still matches the number that was sent. Because the helper never emits a newline, the trim step can go and `what` can become const. Stop and position refusals keep their wording. The refusal test cases need updating to expect "200.0°" for each RPRT code, and each still has to check whether the failure is retried.